Pressing Escape in the Keyword Editor dialog does nothing today, and the same is true of the other picker and settings dialogs. Users expect Escape to close a dialog the way Cancel does. This should work the same way in every one of these dialogs.

A_KeywordEditor calls Create with wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER and then builds its notebook and controls. Escape does not dismiss it. The likely cause is that wxDialog closes on Escape only when it finds a cancel-style button. I'd guess these dialogs use custom IDs such as ID_BUTTON_OK and not wxID_CANCEL, so the built-in handling never fires.

I could rename button IDs or add a key handler to each dialog. Neither scales, because the same gap exists in EditDateTime, MemoFinite, MemoEmoji, KestrumLanguage, the settings dialog and others. Instead I'll add one shared helper, ui::CloseOnEscape in ui/DialogKeys.h, and call it right after Create in each constructor. The call has to come after Create so the window exists.

One thing still needs checking: the helper must close the dialog the way Cancel does and leave any result unchanged. A test should confirm that Escape closes the Keyword Editor and ends it as cancelled, even when focus is inside the notebook or a text field.